The session list models reach past the app state into the session engine to read the current sessions just to confirm before ending one. That ties UI code to engine internals. The UI should read session lists through the app state alone, with no engine header.

Right now RepeatingSessionsModel::deleteSession passes m_state.sessionManager().repeatingSessions() to endAfterConfirmation. Doing that forces the file to include engine/SessionManager.h. The pomodoro, scheduled and active session models do the same with their own lists. Their mutations already go through the app state: deleteRepeatingSession, stopPomodoroSession, cancelScheduledSession and endFocusSession. Only the reads still reach into the engine. So I'd give the app state read accessors, such as repeatingSessions(), and switch the call sites to them. The other option is to keep the engine include and accept the coupling, but that defeats the point of having the app state as the UI's single entry point.

The confirmation predicate stays as it is: an active-now, staked repeating session still asks before deletion. The accessors must return the same live lists the engine holds, not stale copies, so the lookup by id still finds freshly added sessions. I need to check that nothing else in this file still needs the engine header. A test should pin down that deleting a staked, active repeating session still asks for confirmation, while an inactive one is deleted directly.